Arithmetic-coded JPEG files do not open today: FFmpeg's decoder reads only Huffman-coded JPEG. Such stills should be read from the file's bytes. The same checks that already exercise the MacPaint, QuickTime Image and PDF byte readers should cover that reading too.

This file drives the byte readers of still_formats.h directly. The first byte of its input picks one entry from kReaders (MacPaint, QuickTime Image, PDF), and the rest is handed over as the file. It then holds each reader to one contract: a picture comes back within the pixel limit with every pixel's bytes, and a refusal gives no pixels and a reason. The JPEG reader built on libjpeg has the same signature as the others, so I can add it to that table. kReaderCount is computed with sizeof, so it follows without other edits, and the comment at the top should name the fourth kind.

The hardest part for the JPEG reader is bad input: cut-short streams, damaged markers and frame headers that declare huge sizes. libjpeg's default reaction to an error is to exit, so the reader has to turn every such error into a QVMediaErr with a static reason. It also has to refuse oversized frames before it allocates anything. Feeding arbitrary bytes through this table tests exactly that. If the first byte is taken modulo kReaderCount, existing inputs will probably reach different readers from now on. The separate test compares jpegtran-recoded pictures with what djpeg produces.